When the shown epoch lies outside the loaded kernels' coverage, for example at startup with no kernels or after stepping past the SPK/CK data, the spacecraft position and attitude boxes still show the numbers of whatever epoch last had a state. The sub-spacecraft polygon label keeps its old text too. Auto-recording can then send those stale values as if they belonged to the new epoch. The boxes and the label should show nothing when there is no state. The user should be told when nothing could be recorded. Typing new values by hand should still count as a valid state.

Today setWindowTime_slot resets the distance, phase, incidence and emission labels to "-" for every new epoch, because a label left over from another epoch would pass for this one's. The six state spin boxes and subSCPointPolygonlabel get no such reset. They only change when setWindowPosAndAtt_slot fills them. If the kernels give no position or attitude at the new epoch, that slot probably never runs, and the old epoch's values stay on screen. With autoRecordSPK or autoRecordCK set, they could also be recorded against a time they do not belong to.

I'll extend the same rule to the boxes. After the labels are reset, I ask the GL widget whether the shown state was computed (isShownStateComputed). If it was not, I empty the six boxes. If auto-recording is on, I put a message in the status bar saying that nothing was recorded and naming the UTC time. Separately, if isPosValid is false, the polygon label goes to "-".

Emptying is done by setting the value to 0 under a QSignalBlocker and then calling clear(). The blocker matters because the spin boxes' change handlers feed sendHandSetState, and blanking must not look like a hand edit. Setting 0 first means a later edit starts from zero, not from another epoch's hidden value. I'd rather do this than disable the boxes, because users must still be able to type a state for an uncovered epoch.

A new isStateShown flag tracks whether the boxes hold the shown epoch's state. Three places set it:
- blankStateBoxes clears it.
- setWindowPosAndAtt_slot sets it after filling the boxes.
- sendHandSetState sets it, because typed values belong to the user.

There is one edge case in that last path. If the user types into one emptied box, the other five still show empty text while value() returns 0. So in sendHandSetState I call setValue(value()) on every box whose text is empty. That makes each box display what it actually sends. A small stateBoxes() helper lists the six boxes, so the blanking code and the hand-set code use one list. The header also needs isShownStateRecordable for the "Write Data" path, which should refuse to send unless isStateShown is true. That path still needs a look.

Tests should pin these down:
- At startup with no kernels, all six boxes show empty text.
- After loading a real data set, the first frame is at a covered epoch, with the Z box filled.
- Stepping to an epoch with no state empties the boxes and sends no sendSPKData_signal or CK data.
- The status bar explains why nothing was recorded.
- A hand edit after blanking fills all six boxes.